The model of the LC72131 only covers what the chip does with its two control words. It does not cover the serial interface at CE, CL, DI and DO. So it cannot act as the chip on the simulated port, and it cannot flag frames the program sends wrongly. The IF counter's gate time is also passed around as a bare list index.

Wanted:
- A pin-level chip that answers reads on DO and records bus-protocol mistakes, so tests can check that the program's own transfers are clean.
- Gate times handled as a proper type.
- All of this kept in the chip's own namespace.

Today this header offers free functions that read IN1 and IN2: `ReferenceKHz`, `UnlockFlag` and `IoPinLevel`. It also has `GateIndex`, which pulls GT1 GT0 out of bits 16 and 17 of IN2 as an `int32_t`. `IfCounter` takes that integer everywhere. `WaitBeforeGate` decides 2 ms or 3 ms from `(gtIndex & 3) < 2`, and the static `GateTime` reads `GateTimeMs`, which sits in the status-frame header. This works, but nothing stops a caller from handing in a step or mode index by mistake. The wait and the gate length also live in two different places.

The larger gap is the serial side. I want a class that stands at the chip's pins. It should derive from the simulated port's `PinLevelChip`, take each pin change through `PinsChanged`, and report DO through `OutputLevel`. Then tests can install it on a port and drive it with the program's real bus code.

While it plays the chip, it should also check the protocol and collect problems in a `ProtocolLog`:
- DI changing while CL is high inside a frame.
- Frames of the wrong length.
- Unknown or short addresses.
- Line changes closer together than the chip's 0.75 us minimum, which I keep as `MinLineInterval` of 750 ns.

A test can then assert that `ProtocolErrors()` is empty after the program's own transfers. That says more than checking only the decoded result.

The state I keep is this. The three input levels. A phase (address, IN1, IN2, out, or ignored for addresses it doesn't handle). Bit counters for the address, the frame and the output word. The latched IN1 and IN2, and a count of received frames. The applied IF frequency, defaulting to 10700 kHz, and the levels applied to the two IO pins, defaulting high. Plus the IF counter. The counter is timed by an injected clock function rather than the real clock, so tests can step time and see a gate finish deterministically.

One write can change several lines at once, so the order matters. I take data first, then clock, then enable. That way a frame that sets DI and raises CL together clocks in the new bit. For the timing check, `anyChange_` is there because the very first change has no earlier one to measure from.

Gate time becomes a `GateTime` type from the lists header. `GateOf` replaces `GateIndex`, and the wait and length both come from one `GateTimes` entry, the wait from its `waitBeforeCount` field. With `GateTime` now a type name, the static `IfCounter::GateTime` would clash, so it becomes `GateLength`. An alternative is to keep the integer and add the pin model beside it. But the control settings are moving to typed fields (mode, step, unlock width) anyway, and an integer gate would be the odd one out. `GateTimeMs` goes out of the status-frame header, and `IfKHz` takes a `GateTime`. Everything goes into `namespace lc72131`, so names like `Mode` or `Step` stay out of the global scope. The counter's behaviour itself stays the same: it returns 0 while reset, still waiting, or given a non-positive or non-finite frequency, and it wraps at the 20-bit modulo.

Every caller of `GateIndex`, of `gtIndex`, and of the old member functions needs a look. So do the tests that built settings with raw indices. They should use the shared start-up settings and the free `WriteFrames` and `ReadFrame` over a `SerialBus`.

Tests should pin down three things:
- Lock and DO follow the division the chip was given, across FM and both AM inputs, and unlock detection off never reports unlock.
- The protocol log stays empty under real bus timing.
- Each checked fault, including a change under 0.75 us, produces an error.